Error raises in the math layer pass bare hex literals such as 0x20009 and 0x20007 as error codes. A reader cannot tell what each one means, and the same code is typed again and again across files. The codes should be readable by name while the numeric values raised stay the same.

In XelMathGrid::SetSize, both checks call XelMathRaise with 0x20009: one for a negative row or column count, and one for a column count above XelQuorMaxArrayDoubles. Sibling files do the same. The extendable set, plane, circle and stream use 0x20009, the point and vector RaiseIndex helpers use 0x20007, and XelMathSetOfLongs::GetElement uses 0x20008. The intent of each number lives only in the message text beside it. I'm switching to named codes from XelKernelInternalConstants.h: XelErrorCode::Forbidden, WrongIndex and NotOnElement. A shared header is better than per-file locals because every file raises from the same set of codes.

I probably need to check that those names map to exactly 0x20009, 0x20007 and 0x20008. I also need to check that XelMathRaise and XelMathRaiseInputError accept the enum type without a cast, so callers catching by numeric code see no change. The messages, the where strings and the guard conditions stay untouched. A test should raise each case, for example a negative size or too many columns in SetSize, and assert that the numeric code is unchanged.